Comparing two large JSON objects, such as configurations with many keys, always skips the fast equality check and goes to the slower hash-based comparison. This happens even when the objects are plainly equal or differ early. Large mappings keyed by distinct strings should get a quick verdict too, while the cost stays bounded by the existing work budget.

Today `quick` gives up on any mapping with more than `kQuickPairs` pairs and returns `Quick::Unknown`. Only small mappings get the greedy pairing through the `used` array, which is quadratic in the pair count. Typical configuration objects are larger than that but have distinct string keys. For those, pairing is trivial: a string key can only equal the same string. So instead of bailing out I want a `quick_by_name` helper that builds a `KeyedTextMap` from b's key texts to their indices. It walks a's pairs, looks each one up, and recurses into the value pair through `with_stack_guard`. It first charges `2 * n` against `left`, or returns Unknown without charging when the budget is short. Sizes are already checked as equal beforehand.

Some cases have to give up or settle early. A non-string key on either side, or a duplicate key in b, means Unknown. A key of a that is missing from b means Unequal. I erase each key after it is found, so a duplicate in a misses on its second lookup and reports Unequal. Tests should cover a large equal object in a different key order, a large object with one differing value, duplicate keys, and numeric keys that fall back to the full comparison. The header needs the keyed_hash include, the private declaration, and an updated comment on `quick_equal`.